The Linux backend of the NicIf API ignores the handle passed to NicIfApplyConfigChanges and reads only bit 0 of its flags. Bit 1, which asks for a transaction, is ignored, so every pass commits at once. A caller that stages changes to several adapters and wants them applied together, all or nothing, gets each one applied separately. The wanted behaviour is this. Bit 1 opens a transaction. Inside it the passes only confirm the handle is known. NicIfApplyConfigChanges(0, 0) commits everything staged, and a call with handle 0 and bit 0 checks it. Unknown or conflicting flags answer 4. NicIfClose ends an open transaction.

Right now NicIfApplyPass1 and NicIfApplyPass2 call Server::commit directly, with true and false. NicIfApplyConfigChanges throws away its handle and passes only bit 0 of its flags to commit. The server has no notion of a transaction, so each pass carries out whatever is staged at that moment. A refused step rolls back only that one commit, not a group the caller meant to keep together.

I'll keep the state in the server, a transaction_ flag, rather than in the C entry points. That way close() can clear it together with the staged changes and the kernel connection. The header file's comment should describe the new contract. The exported functions then just forward to two new methods. commitPass takes the handle because inside a transaction a pass answers 0 only for a handle it knows and 2 otherwise. A handle counts as known if it is a provisional handle already issued, or if it maps to an index whose link still reads back with a kind. applyConfigChanges behaves as follows:
- It rejects any bit other than 0 and 1, and rejects both set together, with 4.
- With bit 1 it opens the transaction.
- Inside a transaction, a non-zero handle only gets checked.
- With bit 0 it checks and leaves the transaction open.
- Otherwise it ends the transaction and commits. A failed commit puts everything back and drops it anyway, so nothing is left over.

The test needs to cover all of this on a veth pair:
- Nothing changes before the closing call, and both MTUs change after it.
- An unknown handle answers 2.
- Once the transaction ends, passes commit again.
- A refused speed step answers 3 and the earlier MTU change is put back.
- Closing drops an open transaction.
- Bad flag combinations answer 4.